When the serial port is a pseudo-terminal under load, a write that fills the output buffer can stall for its whole time-out even after room frees up, because the waiting writer is not always woken. Writes should resume promptly once the port can take more data, so callers don't see needless delays or short counts.

In CSerial::WriteSerialised, when the descriptor cannot take more data, the writer polls on the port for POLLOUT and on wakeFd for POLLIN. The poll time-out is whatever remains until the deadline, capped only at INT_MAX. The loop relies entirely on the kernel reporting POLLOUT when room frees. On a pseudo-terminal under load that report does not always come, so the writer sleeps until the deadline, breaks out, and the caller receives a short count even though the port drained long ago.

I don't want to rework the wake-up plumbing or guess at tty internals. The simplest reliable fix is to cap each poll at a short slice, kWritePollSliceMs at 20 ms, and let the loop come round and try the write again. The remaining-time check still ends the wait at the deadline. The close check on wakeFd and the POLLERR/POLLNVAL checks are unchanged. Because the cap now uses this constant, the climits include is no longer needed.

The cost is a wake-up every 20 ms while a writer is blocked, which is acceptable. A test should fill a pty, drain it from the other side without any extra signal, and check that the write completes well before its time-out.